An async image loader drops any reply whose HTTP status is an error. Some image handlers answer "not found" or a server error with a placeholder picture of their own, so nothing is shown. A complete error response whose body is a valid image should display. Broken, refused, cancelled or oversized transfers should still show nothing.

Today `TAsyncResim::Geldi` returns as soon as `yanit->error()` is anything but `NoError`. QNetworkReply reports a 404 or 500 as an error code too, so a server that sends a real picture with such a status is treated like a dropped connection. I want to tell "the server answered in full, with a bad status" apart from "the transfer itself failed". Qt's content errors (201–299) and server errors (401–499) are the HTTP-status kind. I also require that an HTTP status attribute is present, since without one there was no real answer. Connection refused, remote close, timeout, cancellation (which probably covers our size-limit abort) and protocol failure still give nothing. I'll put this in a small helper, `TamYanit(int, bool)`, so the rule can be tested without a network.

After that, the existing checks still apply: empty body, content type, decoding. A 404 HTML page is still rejected. So the old rejection case becomes a 404 with a text/html body. New tests should cover 404 and 500 responses carrying a PNG, which must display. A table test of `TamYanit` should pair error codes with and without a status attribute.